The dual-area benchmarks and tests still pick applet tables through a variant enum and a lookup function. We want them to take the applet's table object directly. That way every caller names an applet the same way, and the enum indirection can go.

Today the two Tavrin benchmarks build their catalogue with buildCatalogue(tree, index, appletTables(DualAreaVariant::Tavrin), port). They go through the enum and lookup just to reach a table set that already exists as a named object. The XML test, the expected-catalogue checker, the register and design-tree tests, and the TAVRIN_ONLY macro are all moving to pass kTavrin, kSelvar and kDravos by reference or pointer, with the XML test, the checker and the macro using a shared applet parameter. So the benchmarks should pass kTavrin straight in.

The other approach I could take is to keep appletTables as a thin wrapper. That would preserve two ways of naming an applet, so I'd rather not. Because the same object is passed, behaviour should not change. The benchmarks probably still compile through the tables header they already include, but that needs a check once the wiring header is dropped elsewhere. Nothing new needs a test here. The existing catalogue tests still cover the output.